The retired-block test checks that a block waiting after retirement keeps its header and payload intact and does not move the counters. It never checks that the block is kept back from reuse during that wait. A take of the same size in the meantime could hand the block out, and the test would miss it. The test should pin down that it does not.

Today the test retires a 1032-byte block. While the block waits, it checks that the header's blockSize is still 1032, that the 1024-byte payload is unchanged, and that Counts::now() equals the earlier snapshot. Then smaller retirements push the block out of the wait. With pooling on, the test checks that pooledBytes equals capacityFor(1032) and that two takes return distinct blocks. Nothing asks what pool::take(1032) returns while the block is still waiting. If the block leaked into its size class's ring early, a new record of that size could be handed memory that is still in use.

I want to call pool::take(1032) right after the counts check and assert that the result is not headerOf(p). That keeps the test on the public take/give interface and does not peek into the ring. Holding that block has a cost: it has to be given back on both paths. The !pooling branch currently continues straight away, so it needs a pool::give(meanwhile, 1032) before it continues. The pooling branch needs the same give after the other two. My guess is that holding it through the later pooledBytes and distinct-take checks does not disturb them, but I still need to confirm that a take from an empty ring allocates fresh memory rather than draining what those checks count.